`qjlang project save FILE` rewrites every component file and the project file in place, even when nothing was edited. A round-trip check therefore touches the user's own sources. Save should leave unchanged files alone and write back only files whose bytes actually differ. A separate `--to DIR` option should write a copy of every file of the project into DIR, so the round-trip can be compared without changing the originals.

The `list` and `controls` output should stay as it is now. Deeply nested property blocks in `controls` should list without trouble.

Today the project commands talk straight to the VB6 back end. `open_Project` returns a `vb6::Vb6Environment`. `list` walks `project(pi)` and `component(i)` and reads `text()->count()`, `written_Path()` and `control_Count()` from `Vb6Component`. `controls` takes the parsed `vb6::FormDesigner` from `c.form()`, and for object-valued properties it looks up the raw `vb6::Property` to recurse through `form.members()` and `form.elements()`. `component_Of` even `static_cast`s a `VBComponent` to `Vb6Component`. `save` calls `p.save(true)` on every project, which writes everything back. It then reports unread files by checking `text()->problem()` itself.

That forced full write is the real problem. Calling `save` a round-trip check means overwriting the originals, which is the opposite of what a check should do. I want two behaviours. A plain save writes only changed files, so on an untouched project nothing is written. `--to DIR` writes every file into another folder for comparison. The environment behind `FileEnvironment` offers both as `save()` and `save_Copy(to)`. Each returns per project the project file, a count of files written, and ready-made "not written" lines. So the CLI just prints those, and no longer digs into `ModuleText` problems.

While I'm replacing the save path, I'll move the other commands off the `vb6` types as well. Then the listing shows what the model shows to any caller. Members come from `Property::Members()`, elements from `IndexedValue`, and controls from `Designer()->VBControls()`. The written paths and designer classes come from `component_File(c)`, via `written_path` and `designer_class`. Warnings split into `warnings()` and `group_Warnings()`, and the latter decides whether `list` prints per-project headers. The cast in `component_Of` goes away.

For nested blocks I could keep the recursive `print_Members` over the generic `Properties`. But a deeply nested file would then cost stack frames and a fresh name string per level. I'll walk the blocks with an explicit vector of levels instead. Each level remembers how long the shared name buffer was at that depth, and the buffer is resized back before each member. Memory then grows with depth only. Indexed members go through a shared `print_Elements`, and that helper also replaces the duplicated loop in `print_Properties`.

There are a few edge cases. An indexed top-level property with no elements still prints "(no elements)". Inside a block, an empty indexed member prints nothing, as before. `code_Lines` returns 0 for types without a code module. I expect its counts to match the old `text()->count()`, but that needs a check. `control_Count` returns 0 for non-designer types and when `Designer()` raises, so one broken form cannot abort `list`. An empty `--to` means an in-place save. The option has to live in a `shared_ptr` captured by the callback, like `file`. The help text for `save` changes to describe both modes. I also need `<vector>` and the `FileEnvironment` header in place of the two vb6 headers.

Tests should pin down several things. `list` output columns should stay the same for a sample group, with type number, written path, line count and control count. `controls` should print nested names like "Font.Name" and deeper "Outer.Inner.Name" at a six-space indent, each after its parent's line. A plain save of an unedited project should report 0 files written and leave the files untouched. `--to DIR` should produce byte-identical copies. A file that did not read whole should be reported in the not-written lines and never overwritten.